The dialog tests are slow and sprawling. Each failure mode of the scripted dialog twin gets its own table row with its own expectation and action. The real message box is exercised here through its event loop, even though another test file already drives message boxes that way. The scripted twin's expectation class keeps a separate member for every field it can check. I want this test file to cover only the real input box and file dialogs, and to check the twin with a few rows that each run a whole queue of prompts and confirm every failure is reported by name.

Right now the QtDialogs message-box test drives a real QMessageBox inside WhenModalShown. It checks icon, text, title, button count and default button, then clicks a button or sends Escape through QTest. Message boxes are already covered by the keyboard queue tests, so this case duplicates that coverage. It is the only reason the file pulls in QTest, QPushButton and QAbstractButton. I am dropping it and noting in the header comment where message boxes are tested now, so the file is left with the input box and file dialogs.

The ScriptedDialogs test has one row per failure message: "then ran", "wrong text", "wrong title", and so on. Each row carries std::function expect and act lambdas, and act takes a D& it never uses. That layout runs a fresh twin for every single check, and it never shows that the twin keeps reporting correctly once earlier prompts in the same queue have gone wrong. I am folding the rows into two. The first queues an input box, a fully specified message box, a save dialog and a cancelled open dialog, and expects no failure. The second queues expectations that each mismatch in some way, then fires prompts that should each trigger a named failure. Those prompts are a message box with the wrong text, title, buttons, icon and default button whose Then must not run, an input box with the wrong default text, a save dialog where an open dialog was expected, unexpected message boxes and an unexpected input box. The open dialog is never consumed, so the destructor must also report it.

This only works if the twin keeps going after a mismatch. When the kind does not match, Match adds an "unexpected" failure and returns nullopt without popping the queue. In my second row the save dialog arrives while the open expectation is at the front, so the open expectation stays queued until destruction. The destructor message now builds from kind_ plus the printed "text" check when one is present, which gives "expected open dialog never shown" because ExpectOpenCancel sets no text. I therefore match on the substring "open dialog never shown", not the bare "never shown".

Since the lambdas capture nothing, plain function pointers are enough. The act column becomes prompts, typed bool(*)(), because it never used the twin. The expected failures become a std::vector<std::string>, so the file needs <vector> and no longer needs <functional>. Each listed substring must appear in the concatenated messages, and the message list must be empty exactly when the expected list is. Every row must still answer as scripted or harmlessly: Yes for the mismatched box because its answer is still used, Cancel for an unexpected YesNoCancel, No for YesNo, Ok for Ok, and empty text for an unexpected input box.

The twin itself is changing alongside. Expectation now stores its checks as a map from a name to the expected value printed with PrintToString, instead of one optional per field. Match takes a kind string and the shown fields. That is what keeps the failure wording consistent ("wrong <what> in ...") and makes the substrings I list reliable. The clean row's Title("Zelvane") check on the input box relies on an empty shown title being printed as kApplicationTitle, which ShownTitle handles.

The test has to pin down that every named failure is reported, that no failures appear for the clean queue, and that the returned answers stay harmless under mismatch. When answered is false, the streamed failure text should make clear why.